Clicking the cover picture always opens the publisher home page this installer build was compiled with. Packages can now name their own publisher home page for Windows' list of installed programs, so the cover click should open that page when the package gives one, and the build's page otherwise.

Today on_cover_clicked passes PUBLISHER_HOME_URL, a compile-time macro, straight to open_web_page. Every package built with this installer therefore sends the user to the same page, even when the package names a home page of its own in its uninstaller section. That section now carries version, publisher and home page, and Windows' list of installed programs shows the home page. If the cover pointed somewhere else, the installer would contradict itself.

I decode the stored section with uninstall_info_of(settings_.uninstall). If home_page is non-empty I open it. Otherwise I keep the macro as the fallback, because older packages leave the section out and have no home page. I do not look at info.wanted. A package that declines the uninstaller could still give a home page, so the page alone decides.

Tests should pin down three cases: a package with a home page opens that page, a package without the section falls back to PUBLISHER_HOME_URL, and a section with an empty home page also falls back.